Every vk35ctl command that talks to a module repeats the same steps: resolve the port operand to an address, create a master, build a link, open it, and report any failure. The read command carries its own copy. Opening a module should happen in one place so commands behave alike and new commands don't copy the boilerplate.

Right now RunRead calls AddressOf on the first operand and returns ExitCode::Communication if that fails. It then calls context.newMaster(), builds a ModuleLink over the master and the address, and calls link.Open(). A non-empty reason is written to context.err with the "vk35ctl: " prefix, and it also returns ExitCode::Communication. Other commands probably carry the same sequence. The master has to outlive the link, which is why it is awkward to return from a helper.

I'm adding OpenModule next to AddressOf, which becomes file-local. OpenModule returns a unique_ptr to an OpenedModule that owns both the master and the link, so their lifetimes stay tied together. Either failure, a bad address or a failed Open, gives nullptr, and RunRead maps that to ExitCode::Communication as before. RunRead then keeps the module and a reference to module->link. Any other command that calls AddressOf directly needs a look, since AddressOf will no longer be visible outside its file. A test should check that a bad port and a failed Open both still produce Communication, and that the Open failure message text on err is unchanged.